Whenever an area changes, the HTML pane is refilled with the map's whole code. With a large image map, every small edit (moving one rectangle, renaming one link) lays out and re-highlights thousands of lines again, and editing becomes noticeably sluggish. The pane should update only the lines that actually differ from what it already shows. The end result must be exactly what refilling it would give: the same text, line breaks and highlighting, no selection, and the cursor and view at the top. This keeps editing responsive on big maps without changing what the user sees.

Right now the main window's OnNewHTML handler passes every new HTML text to memoHtml->setPlainText. That call throws the document away and rebuilds every block. The pane's THtmlHighlighter then re-highlights all of them, and layout runs over all of them. A typical edit alters one area, which is one line of the map's code, so almost all of this work repeats what the document already holds. That full rebuild is the cost I want to remove, and the rest of the screen should not change at all.

I'll give THtmlPane a method that takes the new text, splits it into lines and compares them with the current blocks. It finds the common prefix and the common suffix, bounding the suffix by the shorter count minus the prefix so the two never overlap. Then it makes one QTextCursor edit over the differing middle. A real line diff such as an LCS would handle scattered changes, but the editor's edits are local and the map code is long. Prefix plus suffix is linear, cheap and enough. When everything differs, the edit simply becomes a full replacement.

The split has to match setPlainText exactly, or the block counts drift. That means CR LF, lone CR, LF, QChar::ParagraphSeparator and the frame marks 0xFDD0 and 0xFDD1 each end a line. The generated code uses CR LF, so this matters. A text with no line ends, or an empty one, still yields one line, just as a document always has at least one block.

The edit splits into three cases. For a pure insertion, if a common suffix exists I insert the middle plus a newline at the start of the first suffix line. Otherwise I append a newline plus the middle at the end of the last block. A pure deletion with a suffix removes from the start of the first differing block to the start of the suffix. Without a suffix, I remove from the end of the last kept line, so its line end goes too. Here Prefix is at least 1, because the new text always has a line. Everything else replaces the selected middle range with the joined new lines. When prefix covers both documents, nothing is edited. Afterwards I reset the cursor to position 0 and set both scrollbars to 0, as setPlainText leaves them.

The header needs the new method and a static line-splitting helper, and the OnNewHTML handler has to call it instead of setPlainText. Tests should run sequences of texts through one pane and compare each step against a fresh pane given setPlainText. The comparison covers the text, block count, each block's text with its layout formats, no selection and cursor position 0. The sequences should include one changed middle line, growth and shrinking at the end, removing and restoring the first area, and identical text. They also need the "No Areas have been created yet." notice swapping with a map, empty text, and lone CR and LF endings. Most important are a comment or quote opened mid-map, since highlighting must still carry into the following untouched lines as a full refill would.